Today a contract description cannot reuse types that another contract already declares, and the order in which classes are registered with the type registry is fixed: enumerations, then lists, then records. Contracts that extend an existing one need to take over its types and control the registration sequence so that the generated code matches what the services expect.

Right now the header exposes a single readContract taking only the file list, and a Contract holds just its types and interfaces. There is no way to refer to a type from a contract read earlier, and the registration order is implied. I'll extend the model in this header. Registration records which registry call a step makes, either member class, element class or type info, and for which Type. Contract gains registrationSteps, where empty keeps today's single step of enumerations, lists, then records. readContract takes an optional list of library contracts. A `shared` declaration copies the matching type by category, XML name and namespace from the first library that has it. Defaulting that parameter to empty keeps existing callers working.

The copy must not point into the library. Its references should resolve among this contract's own types, so the reader keeps names and resolves later. The reader and the command line (--shared) change alongside. Tests should pin that the copies point at local types, that the registration steps resolve to the right kinds, and the error when no library has the shared type.